When the replay is placed beside the board, it takes the map's place in the splitter, but the board does not keep its width. The splitter shares the space out again, so the board shrinks or jumps. The replay should take over the map's width, and the board should give up only what the replay needs beyond that.

Right now MainWindow::setBesideBoard inserts the widget into m_boardAndMap right after m_map, hides the map and shows the widget. It never says how big anything should be. The splitter then picks sizes on its own, so the board's width changes each time a replay is docked. The fix is to read the splitter's sizes before inserting. Then I build a new size list: the inserted slot gets the map's old width, the now-hidden map's slot becomes 0, and the board's entry is untouched. I apply it with setSizes. Setting explicit sizes is better than fiddling with stretch factors, because stretch only guides how later resizes are split. It does not keep the width the board already had.

The edge case is a map narrower than the replay's minimum. The splitter will then take the shortfall from the board, and that is acceptable. The test should resize the window to leave room, record the board's width, and then click place. It should check that the board is at least the smaller of its old width and the splitter width minus the replay's minimumSizeHint and two handle widths. That allows for the minimum-size clamp without pinning exact pixels. The code path that puts the map back on removal may also need a look at its sizing.